The Gauss–Radau integrator breaks down when it is given a tolerance below what double precision can resolve. At that point the step-size control is driven by rounding noise in the highest coefficient. The steps keep shrinking, and the run can stall instead of finishing. Such a tolerance should simply ask for as much accuracy as the rounding allows: steps of a sensible length, and an orbit such as an eccentric Kepler ellipse still returning to its start to the usual precision. Asking for the exact state at a moment should also stay reliable and consistent with the ordinary interpolated state.

Today the step control takes the largest acceleration, amax, and the size of the highest coefficient, top, from poly[kOrder - 1]. It then picks a ratio of (tolerance · amax / top)^(1/7), capped at kGrowAtMost, and retakes the step when the ratio falls below kShrinkAtMost. Nothing in this stops the wanted relative size from sitting below what the accelerations can carry. The seventh coefficient, b[6], is a divided difference of the eight accelerations at the Radau nodes, so rounding of a few units in the last place in each of them already gives it a floor of noise. If the tolerance is below that floor, top never gets small enough. The ratio stays small, and the step shrinks with no end.

I want to put that floor in the precomputed Radau table. The spacings h are already there, so for each node I can form the product of its distances to the other nodes. Summing a few epsilons (four, say) over the absolute value of each product gives the noise in b[6] relative to amax. The control then aims for the larger of the tolerance and this floor. The guard for a zero amax or top stays, and in that case the ratio is kGrowAtMost as before. I prefer this to clamping the user's tolerance to a fixed number. The noise depends on the node spacings, and the table already has them, so the floor matches what this scheme can actually resolve. The nodes are distinct, so no product is zero.

Exact currently takes a fresh step from the start of the last step to the moment itself. It uses Converge on a rescaled polynomial as its guess. That is a second solve, and with a tolerance below rounding it probably meets the same trouble as the step control. The step's own polynomial already describes the motion within rounding at every point of the step: the missing term is of degree eight, one more power of the step below the tolerance's degree seven. So Exact can return At(t), and the two can no longer disagree. Callers that relied on Exact doing extra work may need a look.

Tests should show that a tolerance far below rounding neither stalls nor loses accuracy on the e = 0.8 ellipse, compared with the usual tolerance. The Kepler test should also run with a unit a thousand times too large, so the first step is far too long and has to be retaken. A massless body given a speed should also be checked to stay exactly where it started.